When several rows of a sheet cannot print, for example because the label font lacks a character in their names, Print should say how many rows are affected out of the total. It should name the first few with the reason for each, say how many more follow, and move the stepper to the first one. A single bad row should get its own short sentence. Once a named row is fixed in the sheet, Print should name the next. Separately, asking for a problem report on a sheet that lacks the template's columns should say plainly that no report was made, then give the reason.

The window tests already cover a row the font lacks: the stepper shows one row's message, such as "Row 216: the label font has no "è" in column Name.", as it reaches that row. Print itself probably stops at the first bad row it meets. On a 30-row sheet with bad rows at 5 and 8, the user learns about row 5 only. They fix it, press Print again and only then hear about row 8. I want Print to report all of this at once: the count over the total, the first three rows by number with the reason, and "N more after these." when more remain. The stepper should land on the first named row, so the user can start there.

The wording depends on the count, so the test pins down each form exactly. Two bad rows give "2 rows of 30 cannot print. Row 5: … Row 8: …" with the stepper showing "5 of 30". One bad row gives "Row 8 of 30 cannot print: …", folded into one sentence rather than "1 rows". Five bad rows (2, 3, 4, 6 and 9) name rows 2, 3 and 4, end with " 2 more after these.", and put the stepper on "2 of 30". Each reason is the same text the stepper already shows. Reusing it keeps one source for the message and avoids a second phrasing that could drift.

To build these sheets I add a small helper, bad_rows_csv, in the test's anonymous namespace. It writes 30 rows of "Tea n" and swaps in "Crème n" at the given row numbers, counted from 1, with a valid barcode on every row. That way the font is the only reason a row fails. Each case runs with a queue that does not exist, so nothing is really sent; the test goes through "Print 30 labels" and then the sheet's "Print 30".

The problem report changes as well. When the sheet lacks the template's columns, app_report_problem leaves no dialog and no job file. Its status should now read "No report was made. " followed by the reason, rather than the bare reason. Otherwise a user who asked for a report cannot tell whether one was written. The existing test keeps its checks that the dialog stays closed and job_path stays empty, and only the expected status text changes.

Lastly, the print-sheet tests elsewhere now check that Escape gives the focus back to Print, and they need the same Tab-until-focused loop. I move tab_to out of this file's anonymous namespace into window_rig, keeping the 60-tab bound and the one-frame settle. Its declaration probably has to go into window_rig.h. The keyboard tests here then call the shared tab_to without change, since the signature stays the same.